The restart test for the serial group only checks some of the serial log checkboxes. The DSR, CTS, RSD and error-logging options could be lost or reset on restart without any test failing. Every serial log option should be covered, both one left at its default (on) and one switched off, so a broken save or restore is caught.

EverySettingSurvivesARestart changes a group of serial settings, restarts, and checks them again. For the log checkboxes it only turns off chkSerialPortLogRING and checks that one. So chkSerialPortLogDSR, chkSerialPortLogCTS, chkSerialPortLogRSD and chkSerialPortLogErrors have no coverage. If the code that saves and restores the settings skipped one of them, or saved it under the wrong key, the test would still pass.

I want to switch chkSerialPortLogErrors off before the restart as well, and after the restart check that it is unchecked. That gives two checkboxes going from checked to unchecked. I will leave DSR, CTS and RSD alone and expect them to be checked after the restart. I am assuming they start checked, which I still need to confirm in the setup. Checking them this way also catches a restore that turns on or off the wrong box, for example because of a shifted index. This stays a test-only change unless the new assertions fail. A failure would mean the serial log settings persistence itself needs fixing. I will keep the checks inside the existing test rather than start a new one, so the single round trip still covers every setting.